The radix-4 FFT core stores three twiddle factors per butterfly (W^k, W^2k, W^3k) for every stage. For large transforms, that table at the big stages grows well past what the cache can hold, so those sweeps stall on memory. The stage-twiddle table for large sub-sizes should be much smaller, and transform results must stay correct across every backend.

Today the SSE2 double Radix4 loads three precomputed complex twiddles per k from the stage table and advances w by 6 reals per k. At large m those late stages sweep the whole array, and the triples triple the twiddle traffic on top of the data. The plan is that stages with m at or above a threshold keep only W^k, and the kernel forms W^2k as w1·w1 and W^3k as w2·w1 with the existing complex Mul. Small stages keep the triples. Their tables stay cache-resident, and there the extra multiplies would cost more than the loads save. I keep that split rather than going compact everywhere. Recomputing also adds some rounding error, and the large stages are where the memory savings justify it.

In this kernel the compact stride is 2 reals per k. w1 is now always loaded aligned from w, which should still hold because each k advances by a whole complex value. Probably 16-byte alignment holds for every offset, but the table base alignment needs a look. Every other piece has to agree on the same predicate: the table builder, StageTwiddleCount, RunCorePlan's tw advance, the generic, float SSE and AVX kernels, and the header comment. Tests should compare transforms at sizes that span the threshold, including the odd-log2 sizes that start at m = 2, against a reference within tolerance. They should also pin the stage table length.